Report layouts can only hold texts, pictures and lines. Layout authors also need line charts fed by a dataset: one curve per series, with the x value from one field and the y value from another, in row order. They want a chart object in the layout JSON with an optional title and fonts, a background, a border, a legend placed right, bottom or nowhere, an optional grid, and axes whose bounds and tick step can be fixed or left to the data. Bad input, such as an unknown legend place, an unreadable colour or a minimum that is not below the maximum, should be rejected with a clear message.

Today the loader's ParseObject knows three object types, "text", "picture" and "line", and any other type ends in Fail with a "tipo de objeto" message. The object's font is read inline from the "font" sub-object, with Arial and 10 as defaults and bold, italic and underline off. The model in the header is gaining a Chart kind and a TChartSpec with its own axes, series, legend place and two fonts. The bandbuilder is also starting to turn a chart object into many page items through BuildChart, fed by the rows of object.DataSet for the XField and each series field. So the loader has to fill that spec from the JSON.

A chart needs two fonts, Font and TitleFont, and each has defaults set in the struct: Arial 8, and Arial 12 bold. Copying the old inline block twice with different defaults would be clumsy. I'll write one ParseFont that takes the JSON value and a starting TFontSpec, and overrides only the keys that are present. For ordinary objects I pass TFontSpec(). This keeps the old behaviour only if TFontSpec's defaults are still Arial and 10, which I still need to check in the header. For the chart I pass chart.Font and chart.TitleFont, so their struct defaults survive when the JSON leaves things out.

Colours need a helper too. A missing key should give an invalid QColor, which the model reads as "none" or "palette by position". A key that is present but does not parse as a colour should fail and name both the value and the key. Axis bounds are optional, so OptionalNumber returns nullopt unless the value is really a JSON number. A string "5" then counts as left out, which seems acceptable. ParseAxis rejects min >= max when both are given, and rejects a step that is not strictly positive. I write that test as !(step > 0) so that a NaN step is rejected as well, though JSON seldom yields one.

In ParseChart, the chart requires a non-empty "dataset" and "xField", and every series requires "field". Without them BuildChart would have nothing to plot. The dataset name itself is already stored in object.DataSet by the shared code, so ParseChart only checks it. The legend defaults to "right", and anything other than right, bottom or none fails. BorderWidth defaults to 0, Grid to false, and a series' LineWidth to 1, matching the header. A chart with an empty or missing "series" array is allowed; it just draws axes. Whether the dataset named actually exists is probably checked elsewhere, and that still needs a look.

ParseChart runs at the end of ParseObject, only when the kind is Chart, so other objects keep a default TChartSpec. The shared fields such as rect, frame and fill are still read for charts as for any object.

Tests should pin down a few things. A chart with only dataset, xField and one series should load with the default fonts, a right legend and unset axis bounds. Each failure case needs a test: a missing xField, a series without a field, a bad colour, min equal to max, step 0, and an unknown legend place. A text object with no font should still come out Arial 10, and one with partial font keys should keep the defaults for the keys left out.